The benchmark programs do not share one startup. Most use the library's stock main, and this one parses its arguments only after it has made its temporary home and registered its cases. All of them should handle the command line the same way, and this one should stop before any setup when the arguments say it should.

Today main here creates a temporary folder with mkdtemp, loads scenes and registers the mapping cases, and only then calls benchmark::Initialize. So even a run that only asks for help, or that is given bad arguments, first makes the folder and does all that setup. The sibling benchmarks rely on BENCHMARK_MAIN, so their argument handling is whatever the library does by default, and nothing is shared between them. I want one shared header for all the benchmark programs. A plain runner can serve the programs with nothing to prepare. This file cannot just call a full runner, because it has to register its cases in between. So I give it a separate initialize step to call first.

The contract I have in mind is that initialization returns a non-negative exit code when the program should end now, and something negative when it should go on. main returns that code at once, before mkdtemp. After that I drop the old benchmark::Initialize call here, because parsing twice would be wrong. I still need to check that registering cases after initialization still lets the filter flags apply in RunSpecifiedBenchmarks. I also need to check that the cleanup after Shutdown is unchanged. A test should confirm that help or bad arguments exit with the returned code and create no temporary folder, and that a normal run still runs every registered case.